Every calculation command, including the isotopic data display, repeats the same steps around its own work. It checks whether a new calculation may start, records which kind of calculation ran, and marks the document's calculation complete using the save reminder. These copies can drift, and a command could forget a step or do it in the wrong order. All calculation commands should share one place that owns this start-and-finish handling, so each command holds only its own dialogs and results. Cancelling must still leave the document unchanged, as it does today.

Today `RunDisplayIsotopicData` calls `results::PassCalculationGate` with the document, view, ui and `CalcKind::IsotopicData`, and returns if the gate refuses. It then asks for an element through `AskElement` and returns on `kSymbolCancel`. Otherwise it fills the isotope arrays with `StoreIsotopes`, copies the element symbol, sets `state.calcKind`, and calls `context.document.CompleteCalculation(context.view.saveReminder)`. The isotope cluster, labelling and molecular formulae commands open and close the same way. Only the middle part really differs between them.

The fix is one shared runner, `RunCalculationCommand(context, kind, body)`, declared in a new `calc/calculation_command.h`. It passes the gate, runs the body, and on success records the kind and completes the calculation. The body returns a bool, so cancelling is just `return false`. I prefer this to a base class or a table of commands because the bodies already have very different shapes. The isotopic one is a few lines, and the formulae search returns an `std::optional<FormulaSearchRun>`. A callable fits all of them. The formulae command can capture its optional by reference and return `has_value()`. The cluster command can pull its body out into a named `ComputeAndStorePattern` that returns bool.

The ordering inside the runner matters. `AskElement` writes `view.saveReminder` from the dialog. So the runner has to read the save reminder after the body has run, not capture it before, or the user's choice in this dialog would be lost. Also, `calcKind` used to be set after the element symbol and right before completion. Having the runner set it after a successful body keeps that order.

While I'm in these files, two other reshapes reach this code. The dialog answer and the retry and error helpers belong with dialogs, not results, so `results::DialogAnswer` becomes `dialogs::DialogAnswer`. `ShowError` and `AskRetry` move the same way in the other commands. `CalculationState` gets grouped fields. The isotope base, masses and FA list go under `state.isotopes`. The last-index and mass-number bookkeeping goes under `state.details`. In `StoreIsotopes` the sorting logic stays exactly the same: a selection sort over indices 1 to `heavyCount` that swaps all three arrays together. Only the paths to the fields change. Every other reader of those fields also needs updating, probably in the results display and saving code, and I still need to find them all.

For edge cases, a refused gate must not open the element dialog at all. Cancelling the element dialog has to leave `calcKind` and completion untouched, just as the early return did before. A rejected symbol in `AskElement` still loops inside the body, so the runner never sees it. An element with zero heavy isotopes skips both loops and stores only the light entry.

Tests should cover each of these. When the gate refuses, no dialog opens. Cancelling leaves the calculation not completed and the previous state's kind as it was. On success, the isotopes come out sorted by ascending mass number with masses and FAs kept alongside, `calcKind` is `IsotopicData`, and completion uses the save reminder chosen in the dialog. The same gate and cancel cases are worth repeating for the formulae search, including that its returned optional is empty on cancel.